Temporary DC wrappers pile up without limit. Each call to CDC::FromHandle makes a new wrapper, even for a handle that is already wrapped. During a long stretch with no outer message-loop iteration, memory keeps growing. Repeated lookups of the same HDC should reuse one wrapper so the count stays bounded.

Right now the temporaries store keeps DC wrappers in a plain vector, and KeepTemporary for a CDC just pushes each one onto the end. CDC::FromHandle always allocates a fresh non-owning wrapper and probably hands it to KeepTemporary. The only cleanup is DropTemporaries, which is presumably called from the framework's loops. Code that calls FromHandle on the same HDC many times between those calls therefore adds one entry per call. Windows and menus already avoid this by keying their maps on the handle, so I'll do the same for DCs and switch to an unordered_map keyed by HDC. I'll also add FindTemporary so FromHandle can return an existing wrapper before it allocates a new one. The declaration goes in the header next to the other functions.

One edge case: KeepTemporary with an HDC that is already in the map replaces the old wrapper and frees it, which would leave any pointer a caller still holds dangling. Because FromHandle checks FindTemporary first, that path shouldn't happen through FromHandle. I should still look at whether any other caller of KeepTemporary can hit it. A test should check that two FromHandle calls on one HDC return the same pointer, and that after DropTemporaries a new wrapper is created.